When the music service cannot be reached (the connection is refused or nothing answers in time), the client treats the silence as an empty result. Users see empty lists, or a song request that does nothing, with no hint of why. The client should tell the user the service is unreachable and log which address failed, so a wrong music host can be spotted.

The file I'm touching is the recording test double of MusicView. It keeps the changes, gate decisions and download outcomes it is told about. MusicView is gaining a hook with a do-nothing default, called with the service's base URL whenever nothing came back. The fetch helpers report that "reached" flag alongside the body, and the gate and playlist square pass it along. The real view shows a failure notice and writes a log line naming the address. The relay forwards the call. Because the base class default is empty, the recorder needs an override, or the tests can't see the call.

I'll have it store each base URL as an owned std::string, since the string_view points into the caller's data. That means including <string> and <string_view>. The request gate test can then pin down two things. A dropped /check/music path reports exactly the fake service's base_url once. A follow-up request refused as TooSoon never reaches the service, so it adds nothing.